Starting the game on an ordinary or a double-density screen still takes noticeably long to draw the first window. The build already draws every picture ahead of time, at 1x and 2x and the app icon at its usual sizes. But at start-up each of those images still has to be decoded from a compressed image format before it can be shown. We want the prebuilt pictures to cost little more than a copy at start-up. Pictures should look exactly as they do now, and sizes the build didn't prepare should still be drawn sharply from the SVG.

Today `render` builds a resource path ending in `.png` with `renderedPath`. It checks `QFileInfo::exists`, loads the file through `QImage(path, "PNG")`, and falls back to `renderSvg` if the result has the wrong size. That means PNG inflate and filter decoding for every picture the first screen needs, and that work is what we want to remove. I'll have the build tool write raw rows of premultiplied 32-bit ARGB instead. That is top row first, in the build machine's byte order, with no header. The resource compiler can compress these files, so the binary doesn't grow as much as raw sizes suggest. The loader then only has to wrap the bytes in a `QImage` with `Format_ARGB32_Premultiplied`.

In this file I'll switch the extension to `.argb` and swap the PNG load for a small `renderedPixels` helper built on `QResource`. It returns null if the resource is invalid. It also returns null if `uncompressedData()` is not exactly width×4×height bytes, because without a header the length check is the only guard against a stale or wrong file. The existing size comparison then sends those cases to `renderSvg`, as now. The `QImage` must be a deep `.copy()`: `uncompressedData()` may hand back a freshly decompressed buffer owned by a local `QByteArray`, and a non-owning image would outlive it. Since `QFileInfo` is no longer used, its include goes.

Elsewhere, the tool that renders the pictures needs to write scanlines instead of calling `save`. The header comment should describe plain pixels. The test should read the stored pixels the same way, assert they have the right size and sit within 2 of a fresh SVG render, and assert that `Pictures::pixmap` serves them with zero difference. Separately, setting the window icon up front would unpack every icon size before the first frame. I'll defer that until the first paint.